The flights list only shows files that are actually in the folder. A flight that the download log records but that was later deleted from the folder disappears without a trace. Damaged lines in that log are skipped silently. The list should keep a row for such a removed flight and warn in red which log lines could not be read, so that a contest official notices both.

The results page has a related gap. When the folder cannot take the page, or no browser opens it, the user is not told where it went. They should be given its path.

Today refresh() keeps only the rows that ReadFlightRows returns for ListFlightFiles(folder). Nothing from the folder's download log reaches the window. I want the FlightRows it returns to pass through AddMissingLoggedFiles, which probably appends rows for logged files that are gone. The line numbers of its damaged log lines go into a new damagedLogLines_ member, cleared on every refresh. A new QLabel, logWarning, placed under the top row, shows the LogLinesDamaged phrase followed by the numbers joined with commas. It is hidden when there are none. Building this text in applyTexts rather than in refresh means it follows a change of language. In fillTable, a "missing" verification gets the same dark red as "changed".

For writeResultsPage, the header comment should say that when the folder cannot take the page, it goes to a uniquely named file in the temporary folder. That case, and a browser that fails to open, are both reported with the page's path.

Tests should check several things:
- A logged file that was removed gets a row with FileMissing and LoggedFileMissing.
- A path-escaping log entry such as "../../etc/passwd" never becomes a row.
- The warning reads exactly the phrase plus "2, 3".
- Two temp-folder pages get distinct names, and the message ends with the page's path.